The save and open benchmarks for a full project report bare milliseconds, and those numbers mean little alone. They move with the disk, the machine and whatever else touches the temporary folder, so nobody can tell whether a slow save is our code or the storage. I want each run to also time the plain cost of moving the same bytes: a whole-file read and a whole-file write with the same flush a save does. Both should run on memory-backed storage where the machine has it. Then open and save can be judged as multiples of that floor.

Today the benchmark file builds a full project with DesignPieno, then times progetto::SalvaProgetto in one benchmark and the open path in the other. Both use a file named by FileTemp, which puts "marlovine_bench_<pid>.ttf" under std::filesystem::temp_directory_path(). That folder is often a real disk, so the timings mix our serialisation work with device latency. This is worst for the save, which flushes. Nothing in the output tells the two costs apart, and no number says what "fast enough" means.

My plan is to add two yardstick benchmarks next to the existing ones. One writes the project once through SalvaProgetto, then in a loop opens it, reads it whole with plain read calls into a preallocated buffer and closes it. The other opens with O_CREAT | O_TRUNC, writes the same number of bytes, calls fsync and closes. The fsync matters. A save's cost includes its flush, and a raw write without one would make the save look far worse than it is. The size is a single constant, 999 900 bytes, stated in the file's header comment together with the targets: open within 10 times the raw read, save within 3 times the raw write. I chose plain POSIX calls over std::ifstream or std::filesystem because the floor should carry as little library overhead as possible.

FileTemp changes to prefer /dev/shm when it is a directory and to fall back to the temp directory otherwise. The error_code overload of is_directory keeps a /dev/shm whose status cannot be read from throwing. On a memory file system the fsync is close to free, so the comparison measures our own work rather than the drive. Because the real benchmarks and the yardsticks share FileTemp, both sides of each ratio always land on the same storage, which is the point.

There are a few edges. The read loop stops at the buffer size or at the first non-positive return. If the saved project were ever shorter than the constant, the raw read would simply read less. So the constant has to stay matched to the full project's real size, and I should check that once against an actual saved file. The raw read's setup can fail to save; in that case it reports through SkipWithError like the save benchmark does. Includes need fcntl.h and vector, and unistd.h moves up with the system headers. The yardsticks go in their own anonymous namespace after the existing one.

These stay benchmarks, not pass/fail tests. What I would check when running them is that all four report in milliseconds on the same storage, and that the open-to-read and save-to-write ratios can be read straight from one run's output against the 10× and 3× targets.